Today a PatchError's parts (message, op, path) hold the document's text with its control characters already escaped. Callers cannot get the actual key or value back, and they see different text than the decoder's errors now give. The parts should keep the text as it is, and only what() should show it escaped, so that printing an error cannot drive the terminal.

The PatchError constructor runs Json::ShownText over message, op and path twice: once to build what() through PatchWhat, and again to store message_, op_ and path_. A caller who reads Path() or Op() therefore gets ".a\u001b..." rather than the real key, and cannot compare it with the document or look it up. The decoder, ChangeError and PathError are moving to one rule: what() is escaped and the parts keep the raw text. PatchError should follow the same rule. So the members get std::move of the arguments. The what() call keeps passing ShownText copies, which works because the base initializer runs before the moves. A comment states the rule. I could instead keep the escaped parts and add raw accessors next to them, but that would double the interface and still break the agreement with DecodeError::Error.

Whoever prints the parts now has to apply ShownText themselves. The CLI printers and the Python Warn already do that for decode errors and warnings. Any place that prints a PatchError's op or path probably needs a look too. A test should check that Path() returns raw control bytes, C1 bytes such as \xc2\x9b included, while what() contains no byte below 0x20 and shows "\u009b".